An invulnerable ship should still react to hits the way any ship does: the hit registers, the respawn sequence restarts and energy drops. Only its lives should be spared. Repeated hits must never end the game, and the ship must reappear afterwards. This keeps testing and cheat play close to real play.

The `invulnerable` flag on the player is probably checked somewhere in the hit path. Where it sits decides the behaviour. If it short-circuits the whole hit, the ship ignores bullets: no respawn, no energy cost. If it is ignored, lives run out and the fifth hit stops the game after the fade, as the existing test for a normal ship expects. I still need to look at how the hit handler uses it. I want the guard placed narrowly, around the lives decrement and the game-over check only. Then `respawnTimer` resets, energy is reduced and visibility cycles exactly as for an ordinary ship.

The test should start a small game with `invulnerable` set and energy at 0.8. It should land six hits, each more than three seconds apart so every one is taken, which is one more than normally ends the game. After each hit it checks that `respawnTimer` has restarted. At the end it checks that lives are still 4, energy is below 0.4, the game has not stopped after waiting past the three-second fade, and the ship is visible again.